Clipboard cleaning from the tray or the hot key can run again for requests that pile up while a clean is already running, so one press may clean and notify several times. Requests that arrive during a clean should be dropped. Headless tests need to reproduce the same timing.

Today the headless app runs queued events strictly in order in run_pending. Application offers no way to defer work until the events already waiting for the loop have been handled. The fix needs a gate that stays closed while a clean runs. It must reopen only after the requests that arrived during the clean have been seen and dropped. On GTK that means an idle source below GTK's own priorities. HeadlessApp has no loop, so it has to imitate one. I am overriding after_waiting_events there. By default it runs the task at once, matching the base class. Once keep_until_idle is set, it stores the task in idle_tasks_ instead, and run_idle_tasks runs them when the shell's queue is empty.

run_idle_tasks swaps the vector out before running the tasks, so a task that defers more work lands in the next round and not the current one. It returns whether anything ran, so run_pending can loop until nothing is left. HeadlessShell must call keep_until_idle in its constructor. It should also drain the idle tasks after an invoke when the queue is empty. A test should queue two clean requests behind each other, expect only one clean, and expect a later request to clean again.